On MinGW-w64 builds, the compiler checks this file's printf-style trace helper against Microsoft's format rules. Correct C99 specifiers such as %zu and %lld then trigger false warnings, because mingw-w64's C++ runtime formats them fine. The check should follow C99 rules on MinGW and stay unchanged on other toolchains.

Right now LineBuilder::Append has the attribute format(printf, 2, 3) directly on it. Under MinGW the plain printf archetype checks against the Microsoft runtime's rules, so valid C99 specifiers in trace calls get flagged. The runtime that actually does the formatting here accepts C99, so the warning is wrong. I don't want to drop the attribute, because it catches real mismatches. I also don't want to rewrite call sites around Microsoft-only specifiers. The better fix is to choose the archetype per toolchain: gnu_printf when __MINGW32__ is defined, printf otherwise.

I'll put that choice in a small TRACE_PRINTF macro with arguments 2 and 3, since the format string is argument 2 once the implicit this is counted. The elsewhere TAVREL_PRINTF macro gets the same per-toolchain choice, which keeps the two consistent. A test should build on MinGW and confirm that %zu and %lld in Append calls no longer warn, while a genuinely mismatched argument still does. It should also confirm that non-MinGW builds check exactly as they do now.